The Kalendarz and FAQ ("Wskazówki merytoryczne") menu commands in the main window do nothing today. Choosing Kalendarz should bring up the calendar window, and choosing FAQ should open a modal hints window that reads the hints from the program's folder.

Right now TForm1 holds only the record editor, through attachEditor and m_form2. It has no pointer to the calendar window that Program builds at start-up, and nmuKalendarzClick and mnuFAQClick are empty bodies. TFhelp is a bare placeholder dialog that takes no folder. I'll add attachCalendar with a TCalendarBrowser* m_calendar, forward-declared in the header and wired the same way as the editor. Program attaches it after making the finddlg and calendarBrowser and clears it in its destructor, because the main window must not keep a dangling pointer. The handler returns early when nothing is attached, and otherwise calls show, raise and activateWindow.

I won't keep Program's long-lived m_fhelp for the FAQ. The handler makes a fresh modal TFhelp(m_ProgramFolder, this) each time, because the hints file may change between looks. TFhelp moves into its own help header and takes the folder. A test should check that the calendar becomes visible, that the modal's hintsFilePath lies in the program folder, and that no modal window is left open afterwards.